When a skin image cannot be loaded, the only signal is a false return, so the user never learns why. Bitmaps that are too large are also accepted without any size check. Oversized bitmaps should be refused, and every failed image read should carry a readable reason that can be shown.

Today CSkin::ReadImageFile resets pImage, opens the file and asks CDib::Read to parse it. It returns false whether the file could not be opened or the bitmap was bad, and nothing records which. I want CDib to keep a read error and to refuse images beyond a side limit and a total-pixel limit, with a message that states those limits. Then ReadImageFile has to pass that reason on. I am adding an optional std::string* pError, defaulting to nullptr, rather than a new overload or a new return type, so that existing callers such as the LoadMainImage family still compile unchanged. Callers that want the text ask for it.

There are two failure paths. A file that cannot be opened gets a fixed "no such readable file" message. A parse failure takes GetReadError() from the CDib. pImage stays null in both cases. I write to pError only when it is non-null. The header comment needs to say that. Tests should pin down the boundary sizes, which are DIB_MAX_SIDE by 1024 and 4096 by 4096 accepted and anything one pixel past refused, and check that the refusal message names the limits.